The band split and block renderer carry two whole-signal conveniences: `prepareSplit`, which fills every mark of a split in one pass, and `renderBlocks`, which walks a range window by window. The real renderer does not take that route; its marks are handed over as short windows are filled. The block-rule test runs on the conveniences, so it can pass while the real hand-over path is wrong. Remove both functions and have the test check the block rule on the path the renderer uses.

Today `prepareSplit` copies a running `splitState` into each mark and advances it with `runFilters` over `splitMarkFrames` at a time, dropping the samples. The production path is different: `newSplit` leaves the marks to be filled as windows hand them over through `fillWindow`. `renderBlocks` splits a range into `windowFrames` chunks, then calls `windowOf`, `fillWindow` and `renderWindow` for each. Its second overload builds its own `blockScratch`. The test `followsTheBlockRule` builds its split with `prepareSplit` and renders through the scratch-less `renderBlocks`. So it compares against marks that were never produced by the hand-over, and a drift between the two fillings would go unnoticed. I want the library to have one way of filling marks.

In the test, I build the split with `newSplit` and fill each mark k from 1 up. For each, I call the hand-over form of `fillWindow` over a short window from `(k - 1) * splitMarkFrames` to `k * splitMarkFrames + 1`, clamped to `frames`, with an empty callback. Mark 0 is probably set by `newSplit` itself. The extra sample probably lets the window reach the next mark's position. The last window must clamp to `frames`, or it runs past the signal.

For rendering, I make one `blockScratch` and reuse it across all the cuts. Each cut range goes straight through `windowOf`, `fillWindow` and `renderWindow`, without chunking. Whether `windowOf` and `renderWindow` accept ranges longer than `windowFrames` still needs a look against the cut sizes in the cases. The test should still pin down that every sample is written over the NaN garbage and that the result matches `directBlocks`. Any other callers of `renderBlocks` or `prepareSplit`, and both headers, need checking when these functions go.